The tarnel interval classifier prints its tree and rule sets only in the report. Users who want to apply those rules inside a database have to translate them into SQL by hand, which is slow and easy to get wrong, especially for missing values and values not seen in training. I want tarnel, on request, to also write the trained tree's rules as a SQL script to a chosen file. The script should name a table the user may pick, defaulting to the data file's name without its suffix.

Right now IntervalProgram declares only the tree options: --bins, --binning, --bin-records, --max-depth, --min-split and --prune. makeModel builds an IntervalModel from options_ alone, so nothing leaves the run except the report. The ClassifierProgram base is gaining a virtual outputFiles hook. It receives the model the report describes, the data and a RunFacts with title, result and evaluation text, and by default it returns nothing. So I override it here instead of writing a file from inside the model or the report code. That way the run can check paths and write each file atomically before the report. It also refuses a path that names the data, its names file or the report.

I add two members, sqlPath_ and sqlTable_. They are empty when not given, and resetOptions has to clear them too, or a second command line would inherit them. --sql-table needs --sql, since a table name without a script means nothing. When sqlTable_ is empty, the default table is the data path's stem. The override casts the model to IntervalModel to get its tree, so makeModel and the self-tuning candidates must still build IntervalModels. They also carry sqlPath_ along, presumably so the model knows a script is wanted. Tests should pin down several things. No file is written without --sql. --sql-table without --sql is a usage error. The default table name drops the suffix. resetOptions forgets both values. A --sql path equal to the data or report path is refused.